The worker thread's condition variable in VirtualLine is named wakeThread_. The name suggests a general wake-up signal, but it only ever signals shutdown. The name should say what the variable is for, so readers don't assume other events notify it.

VirtualLine has two condition variables, cycleCompleted_ and wakeThread_. In runRealTime the thread waits on wakeThread_ until a wakeAt deadline, which is the later of the due time and lastWake plus kMinimumWakeInterval. The wait's predicate checks only stopping_. The destructor sets stopping_ under mutex_ and then calls notify_all on wakeThread_. That makes it a stop signal, not a general wake. The timed wakeups come from the deadline, not from any notify. I'll rename it to threadStop_ so that nobody adds a notify expecting it to reschedule the loop when the predicate would ignore it.

This is purely a rename. The member declaration in the header changes along with both uses in the destructor and in runRealTime. Nothing else changes, including the locking and the order of notify and join. I still need to grep for any other references to wakeThread_ before building. Existing shutdown tests should cover it: destroying a line in real-time mode must still join promptly rather than sleeping until wakeAt.